A rewrite still accepts object numbers up to the image's size in bytes plus a fixed margin. A hostile small file can therefore force large allocations, since each number costs a record and a 20-byte xref line. Tighten the ceiling toward what real files can actually reach.

Today ObjectNumberLimit returns the image size plus 65536. Its comment reasons that no real file numbers its objects beyond its own size in bytes. That bound is looser than it needs to be. Every accepted number costs a record plus a 20-byte line in the new xref section. So the memory a file can demand grows as a multiple of its own size, plus the fixed 65536 allowance. Even packed into an object stream, an object takes more than two bytes. A real file therefore cannot number objects past half its size, and halving the size term is still justified by real files. I keep the 65536 margin so tiny files with sparse numbering still pass.

I compute imageSize / 2 in size_t before casting to int64_t, so odd sizes round down harmlessly. The comment needs rewording to match. Callers that compare against the limit probably need no change, but I should check whether any test assumed the old bound. A test should check that a number just above size/2 + 65536 is rejected and one at the limit is accepted.